Today `rt::File::setName` takes any plain `std::string`, so any string, such as a label, a password or a path built for something else, can be handed over as a file name without anyone noticing. A file's name should be its own kind of value, so that naming a file is explicit wherever it happens. Every caller should have to say, by writing `rt::FileName(...)`, that the text is a file name. Passing a bare string or literal should no longer compile. What the files do once named should not change: create, open, sharing errors and self-describing checks behave as before.

Right now every `rt::File` gets its name through `setName` with a plain string. The call sites pass a mix of things: a test helper's `path("fr.tlf")`, a local `name`, `prog_ + "/Errors.tps"`, `scratch.file(...)`, a `std::filesystem` path turned into `.string()`, bare literals like `"lookups.tps"` and `"ZL_Ctl.tps"`, and `std::string("CTL")` in the program's startup. Nearby calls on the same object, such as `setOwner(&owner)`, also deal in strings. So nothing in the signature stops a string meant for another purpose from landing in the name. The name matters because, as the `NameIsReadAtOpen` test suggests, it is what `open` and `create` act on.

I want the name to be its own type, `rt::FileName`, and `setName` to take only that. A bare string or literal should then fail to compile, so its constructor from a string probably has to be explicit. If it were implicit, every call site would keep compiling untouched and nothing would be gained. I could have kept the string overload and added a second one. But two overloads would let the loose form live on, and the point is that each naming is spelled out. A helper like `makeName(...)` returning a string would not help either, since the parameter would still accept any string.

Every caller then needs an explicit wrap, in this test file and across the others. That covers the fixtures, the helpers that write or dump typed and string files, the browse and view setups, the conversion window that creates the target file, the benchmark-style `Ours` class, and the startup's `ctl` handle. That last one passes a relative `"CTL"` after `rt::setPath`. The wrap must keep the text as given, with no resolving or normalizing. Otherwise a relative name like that, or a name given relative to the current directory like `"lookups.tps"`, could start pointing somewhere else. The constructor should accept both `std::string` and string literals, because both forms appear. I still need to look for callers in files I haven't gone through yet. The compiler will list any I miss, which is the useful side effect of making the constructor explicit.

Some edge cases are worth keeping in mind. In the self-describing test, a single `name` is reused across several `rt::File` objects, so converting a copy each time must give the same file. The sharing tests open a second handle on the same path, `b.tlf` and `r.tlf`, and expect `AccessDeniedErr` from `emptyFile` and `create`. That only works if two `FileName`s built from the same text refer to the same file. The `foreign.tlf` and `empty.tlf` cases check that a failed open leaves the bytes untouched, and a naming change must not disturb that.

This test file needs nothing new in behaviour. Each `setName` call wraps its argument, and every assertion stays as it is: the record image round trip, the `NoCreateErr` and `BadRecErr`/`BadFileErr` codes, key order, and no-case keys. Those unchanged assertions are the real check that the new type carries the name through faithfully.

A test could also pin down that the string form no longer compiles, for instance with a compile-time check that `rt::File::setName` does not accept a `std::string`. That would stop someone from later adding a convenience overload that undoes this. It is probably worth considering alongside the existing tests, which already cover the runtime side.